Datasets can't tell data-aware controls how to present object fields. Today every field, a child field included, is listed and shown on its own, so a grid over a dataset with structured fields, say an address with street and town, gives no way to group the children under their parent. I want a dataset-level ObjectView switch. When it is on, controls show an object field's children nested under it; a grid shows them as expandable columns. When it is off, every field shows separately. GetFieldNames must name a child field by its full dotted name.

Fields now know their ParentField and FullName, and a child sits in the dataset's Fields right after its parent. But TDataSet has no property telling controls whether to treat that nesting as structure. The grid's new column logic (ParentColumn, Expandable, nested title rows) needs a dataset-level switch to ask. I add ObjectView as a plain bool with a getter and setter next to the other field-related properties. It defaults to false, so existing datasets and grids behave as before, with every field on its own. I considered deriving nesting from whether any TObjectField exists, but that would change every grid over such a dataset without a way to opt out. The setter does nothing beyond storing the value. Whether the grid needs to rebuild its columns when the flag changes on an open dataset probably needs a look.

I also update the Fields and GetFieldNames comments. Fields now includes children right after their parent, and GetFieldNames reports FullName, for example "Adresse.Ort", so a child with the same short name as a top-level field doesn't become ambiguous. Tests should check three things: ObjectView defaults to false and round-trips; GetFieldNames lists child fields by full name in field order; and a grid builds nested columns only when ObjectView is true.